When a translated resource script is written today, the only encoding choice is whether to keep UTF-8 or use the language's code page. Several things are missing. A translation can't be saved as UTF-16. Text copied from the source isn't converted when the source and target code pages differ. A UTF-8 output with non-ASCII text but no code-page pragma compiles differently depending on what the resource compiler assumes. Characters the target encoding can't hold are silently mangled. Each translation should be written in its chosen encoding, with a byte-order mark and pragma where needed, and unrepresentable lines should be reported by number and text.

At present `WriterTarget` carries only the language pair and a `keepUtf8` flag. `translatedLineText` picks either 65001 or the language's code page for the pragma. The writer streams through a 4096-byte buffer and copies `before`, the chosen text and `behind` verbatim. Three things follow from this. There is no way to say "UTF-16LE with BOM" or a specific code page. Source bytes in a different code page reach the output unchanged. And because output is streamed, a pragma can't be inserted after the header once the writer discovers that a UTF-8 file holds non-ASCII text.

I'll replace the flag with an `encoding` number: 0 means the language's code page, 65001 means UTF-8, 1200 means UTF-16LE with BOM. Alongside it go `sourceCodePage`, `sourceHasPragma` and `utf8Bom`. The text code page for UTF-16 is UTF-8, so the pragma line and all copied text are built in a single byte form and the final UTF-16 conversion happens once, at write time. Instead of a flushing buffer, the writer accumulates the whole script in `text_` and records `headerEnd_`, so the pragma can be spliced in after the header. A one-shot `writeAll` replaces `flush`. Copied source text goes through `putCopied`, which recodes it with the new `recodeText` from source to target code page. Failures are tracked per line through `lineNumber_` and `lineUnfit_`. When `unrepresentable()` is non-empty, `finish` fails, the file is not written, and the caller reports the listed lines instead of the usual file error. The line count starts after the six-line header, so numbers match the output file.

The caller now takes the project's code page and reads the per-translation encoding and source facts from the database. That requires new queries for the encoding columns and for whether any code-page line exists.

Tests should pin down several cases: a UTF-16 file starts with FF FE; a UTF-8 file gets a BOM only when the source had one; a pragma is added only when the source lacks one and the text is non-ASCII; copied text is recoded; and an unrepresentable character yields "line N: …" and leaves no file.